The desktop tests cannot yet check what happens when a real program such as xdg-open goes through webrelay's desktop entry. The tests need to run such a program in a controlled desktop, with a user-level or system-wide entry and nothing from the host, capture its output and exit status, and never hang.

Today the test header offers a ChildProcess and a Running wrapper for a webrelay process that stays alive while the test acts, plus helpers that write whitelists under scratch_ and home_. Nothing runs an outside program to completion with an exact environment, and nothing builds a desktop a tool like xdg-open would see. I want a helper that takes a full-path argv and an explicit env and returns the exit status (-1 when the program did not exit) together with the combined output. It also gets a timeout, 60 seconds by default; anything still running then is killed and the test fails. The output goes to a file rather than a pipe, because programs webrelay starts keep its stdout, and a pipe would not reach EOF while they run.

Next to that, DesktopTest gets a method that builds scratch XDG homes and system folders. These hold only the desktop entry, placed in the user's data folder or, when system_wide, the system one. The method puts webrelay on PATH under the name the entry's Exec uses and sets a DISPLAY, since without one xdg-open does not consult MIME defaults. Nothing has to answer on that display. Tests should pin down both the user and the system placement, and that a hanging program fails the test instead of blocking it. The .cc side still needs to implement both.